Saving dialogs to a .gui file can produce text that loading will not accept. If a window or control has a rectangle or docking threshold that is infinite or NaN, or group boxes are nested deeper than the reader allows, the save appears to succeed, but the file cannot be loaded again. It may also have replaced a good file. Such a save should be refused with a clear logged error that names the offending control, for example 'w::box::b'. It should leave any existing file and its folder untouched. Nesting exactly as deep as the reader allows must still save and load back to identical text.

Today the exporter writes numbers in the "C" locale, escapes strings, and drops a double quote with only a warning. Beyond that it does no checks. A float that is infinite or NaN probably reaches the file as whatever text the formatter produces, which the reader then rejects. Group box nesting is written as deep as the dialog tree goes, while the reader has a depth limit. The result is a file the application cannot reopen, and it may have replaced a file that was fine.

The failure mode I want is the one that already exists for an unopenable path. SaveGUIFile returns false and logs a line beginning "cGUIManager::SaveGUI : cGUIExporter::Export : ". Each new refusal should follow that pattern and come from a cException that names what is wrong, using the same '::' path the exporter already uses for controls. The messages are these: "the rectangle of 'w' is not finite", "the docking threshold of 'w' is not finite", "the rectangle of item 0 of 'w::r' is not finite" for a radio group entry, and "group boxes nested deeper than 64 levels at '…'" with the full path down to the innermost box. The exporter's header comment needs to state this contract as well.

Where the check runs matters more than its wording. If it fires in the middle of writing, a half-written target or a leftover temporary file remains. I could add cleanup on the error path, but validating the whole dialog list before any file is opened is simpler and cannot leave debris. I still need to check how the exporter opens its output today, probably directly on the target, and make sure the walk finishes first. The limit of 64 must equal the reader's nesting limit. I should confirm that against the reader's own constant rather than trust my memory. The edge to test is "deeper than", so 64 levels pass and 65 fail.

Several edge cases belong in the same check. NaN and both signs of infinity must fail, so the test should be for "not finite", not for infinity only. Every rectangle component needs checking, not just width. Controls inside group boxes must be reached, and radio items carry their own rectangles, separate from the control's. The docking threshold only exists for docked windows, but it is still a float written to the file.

The test should run each case against two targets. One is an existing "kept.gui" whose contents must stay exactly the same. The other is a fresh "new.gui" that must not come into being. The folder must then hold exactly one entry, which catches a temporary file left beside the target. For every case the save must return false and the log must contain the full prefixed message, newline included. A data-driven table of std::function builders keeps the five cases compact, with SCOPED_TRACE naming each one. A small helper builds the nested group boxes with the last one named "last", so the expected path is checkable.

Finally, the positive side: 64 levels must save with an empty log, load into a fresh host, and export to the same text that was written. That shows the limit is not set one too strict. The test needs headers for filesystem, functional, iterator and numeric_limits.